A party file can carry more than one LIST: line. A later one with a smaller count than member indices already read is accepted today, which leaves members pointing past the declared list. LoadPartyText should reject such a file with its usual list error.

Today the LIST: branch of LoadPartyText reads an integer and fails only when the read fails or the value falls outside 1 to 255. If an earlier part of the file has already put entries into out.members, a second LIST: line can shrink the count below an index that is already there. The loader accepts that silently, so the party ends up referring to members outside its own list. The fix belongs next to the existing range check rather than in a separate validation pass, because this is the only place where the count changes. Doing it here also keeps the same "Failed to get list" message, so callers and logs see nothing new.

I read the integer first, then scan out.members for any value greater than n, and fold that result into the single failure condition. A member equal to n still passes. On the first LIST:, members is probably empty, so nothing changes there. Tests should cover three cases: a later LIST: that is lower than an existing member fails; an equal or higher one passes; a plain single LIST: line still loads. Separately, I'm only rewording the inventory slot comment in LoadPCText. The clamp to 65535 stays as it is.